Shared libraries built from the generated Makefile fail to link. GCC and Clang compile objects as position-independent executable code by default, and the linker rejects those objects for a shared library. The ninja output already compiles shared-library objects with -fPIC. The Makefile output should do the same for shared-library targets in non-default configurations, so both generators produce linkable libraries.

In AppendVariableBlock, a non-default configuration resolves the target and takes its compile flags from neutral.compile. The per-configuration cflags line prepends those flags to $(t_default_cflags) when they are non-empty. Otherwise the line references only the defaults. Nothing in this path adds -fPIC, so shared-library objects keep the compiler's default code model and the shared link fails. The ninja side's FillUnit now appends -fPIC when unit.kind is kSharedLibrary, so the Makefile path should mirror that. I'll keep a local compile string built from neutral.compile and append "-fPIC" when resolved.buildKind is TargetKind::kSharedLibrary, putting a space in front only if the string is non-empty. Then the existing empty check and format use that string. If I mutated neutral directly, other readers of neutral further down could see the flag when they shouldn't.

The is_default branch stays as it is. It only points at $(t_custom_cflags), and I still need to check whether the default configuration's shared-library cflags get -fPIC some other way. A test should build a shared-library target in a non-default configuration and check that its cflags line contains -fPIC, both when the neutral compile flags are empty and when they are not. It should also confirm that static and executable targets stay unchanged.